Sorting the search summary list gets slow on large archives. The case-insensitive comparison folds a-z to A-Z character by character on every comparison, so the same lines are folded over and over during a single sort. I want each line folded only once while keeping the list order exactly as it is: UTF-16 code units after folding a-z to A-Z and nothing else, shorter prefixes first, and lines that compare equal kept in file order. The public header should describe that order on the sort itself, with no separate comparison routine. The touched sources can also be rewrapped to the project's line width.

Today ordinaElenco runs std::stable_sort on the QStringList with a lambda that calls precedeInElenco. That function walks both views up to the shorter length, folds each code unit through the local maiuscola helper, returns on the first difference, and otherwise puts the shorter string first. Each comparison redoes the folding, so a sort of n lines folds characters roughly n log n times over.

My plan is to compute the key once per line. I build a std::vector of pairs, each holding the folded line and its original index, using Testo::maiuscoleAZ from the already included Testo header. I still need to check that it folds only a-z and leaves accented letters like É alone. Then I stable_sort on the key alone and rebuild the list by index. QString's operator< compares UTF-16 code units and ranks a proper prefix first, so the result matches the old comparator. I keep the sort stable and compare only .first, so equal keys such as "calcite" and "CALCITE" keep their file order. I could sort indices and look up keys through a comparator, but pairs are simpler. Once nothing uses precedeInElenco and maiuscola, I remove them and fold the order description into the header comment on ordinaElenco. Callers of precedeInElenco elsewhere probably don't exist, but I need to grep for them. An empty list just produces an empty result.

The existing ordine_data rows should pass unchanged. They cover a-z compared as A-Z, letters before '_', accented letters after Z and not folded, shorter prefix first, and blank before digits and letters. I would add a row where lines differ only in case, to pin down that file order is kept. Separately, I reflow long lines in the touched files to the narrower width. That is formatting only, with no behaviour change.